The disk dialog's file picker only offers .DSK and .NIB images. Other common Apple II disk formats (.DO, .PO, .WOZ, .2MG) are hidden unless the user switches to "All Files". When the user applies the drive names, a drive that fails to open gets a plain errno message. A drive name that was refused at start-up should stay refused until the user picks a different name.

Wanted: the picker lists every supported format. Apply reopens both drives so a file replaced on disk is read again. Open failures are reported with a meaningful reason.

Right now `apply_names` runs one loop per drive. It closes the drive, copies the new name into `g_spindle.drive_names`, and calls `open_drive_image(d)`, which returns an errno. Any nonzero result becomes a `strerror` warning. Drive images are now held in memory as shared `OpenImage` slots, and two drives naming the same file share one slot. Because of that, closing and reopening inside one loop is wrong. Drive 0 could reopen while drive 1 still holds the old shared image, and then the replaced file would not be read afresh. So I close both drives first, then open both.

`open_drive_image` now takes a `Refusal` and returns an `OpenResult`. I warn on `Missing` or `Refused` and print `why.text`. The message buffer is sized from `sizeof why.text` so it holds the name and the reason. `name_refused[d]` marks a configured name too long for its buffer, so the user's text stays in the config file. I clear it only when the dialog's name differs from the stored one; an unchanged name keeps the refusal. The filter string gains .DO, .PO, .WOZ and .2MG.

Tests should check that:
- a file replaced under an unchanged name is reread on Apply;
- two drives sharing one file both reopen cleanly;
- a refused name stays flagged until a different name is chosen;
- each failure kind produces the expected warning text.